The solid fill-mode value in the scene renderer is stored as a float and converted to an integer each time it is passed as a render state. The value should match the integer type that render states take, so no conversion is needed and the intent is clear.

Right now kFillSolid is a float constant equal to 2.0f. RenderFrame passes it to renderer.SetRenderState for RS_Fillmode with a static_cast to int32_t. The cast shows the type is wrong. A fill mode is a discrete enumeration value, not a quantity. Storing it as a float invites accidental mixing with floating-point state and needs a conversion on every use. The conversion is harmless for 2.0f but misleading.

I'll declare the constant as int32_t with value 2 and drop the cast at the call site. SetRenderState clearly accepts an int32_t here, since the current code casts to that type. The value passed stays 2, so rendering should not change. I still need to look for any other use of kFillSolid in the file that depends on it being a float. Because it sits in an anonymous namespace, nothing outside the file can use it. A test only needs to confirm that RS_Fillmode is still set to 2 during RenderFrame.